The sentence assembler only hands on a sentence once the next '$' arrives. So the last sentence of a burst is never shown while the receiver is quiet. If the receiver then stops, its last word never reaches the screen.

A sentence should be handed on in the same chunk that brings its line end. Either CR LF or a lone LF counts as a line end; a lone CR does not. Text after a line end should belong to no sentence. A '$' should still close a sentence whose line end never came. Overlong sentences should still fail.

Right now the assembler has one closing event: each '$' closes whatever was collected before it. That is why the tests feed sentences with a trailing "$", and why a split GSA sentence comes out only when the next '$' shows up. Because the line end is never treated as a boundary, the closing '$' of a burst is really the opening '$' of the next burst. A receiver that falls silent keeps its final sentence stuck in the buffer indefinitely.

I will make a LF a second closing event. A sentence closes at the LF in its own chunk, including the LF and any CR before it. After that, nothing is collected until a '$' opens the next sentence, so trailing fields and noise after a line end produce nothing. That '$' must then close nothing. A lone CR does not end the line, so such a sentence stays open until the next '$' closes it with the CR kept. A '$' that arrives mid-line still closes the cut-short part, and a truncated GGA like "$GPGGA,12" should come out failed. The runaway case keeps its head of kMaxSentenceLength characters and fails, now at its line end rather than at a following '$'. I keep the existing '$'-closing path instead of replacing it, because a line end can be lost, and dropping the '$' rule would let such a sentence run into the next one.

The assembler test needs steps that pin down each of these cases: the split sentence closing at its CR LF, a '$' after it closing nothing, LF alone, text after a line end ignored, CR alone left open, a '$' cutting a sentence short, and the runaway. The stream display tests also need new colour expectations, because a bad sentence now marks the chunk that carries its line end. A further test should check that a burst's last sentence, RMC speed included, shows up without a following '$', including with a LF-only ending.